The animated-GIF component and its parser still use snake_case names and k-prefixed constants. That clashes with the camelCase style used across the rest of the codebase, so every caller, host override and test mixes two conventions. Rename the component's public surface to camelCase. Keep behaviour unchanged, and update the callers and tests to match. Also, the resource-artwork test re-parses the bomb animation, which the player test already covers. That duplicate check should go.

The BombPlayer test fixture works out the expected frame times itself. It parses resource 420 with parse_gif, starts from AnimatedGif::kDeferredDecodeDelay, and adds max(delay_ms, kDefaultMinFrameDelay) for each frame. The Resource420 test reads the same delay_ms fields to compare them with the known delay list, and checks the last frame time against kDeferredDecodeDelay + 7300ms. Once the parser and the component are renamed to camelCase (parseGif, delayMs, DeferredDecodeDelay, DefaultMinFrameDelay), these references break. This file only needs a mechanical update to the new names. The arithmetic, the expected delays, the 150 by 143 screen check and the NETSCAPE2.0 check all stay as they are.

The rename spans more than this test. The AnimatedGifHost virtuals change too: user_mode becomes userMode, arm_timer becomes armTimer, loops_ended becomes loopsEnded, and so on. Every host that overrides them, including the control wrapper, has to follow, or the override keywords will stop compiling. The ResourceArtwork test is a separate case. It calls anigif::parse_gif directly and loosely checks for at least 8 frames with positive delays. BombPlayer already pins 13 exact delays for resource 420, so I'll drop that block rather than rename it, keep only the JPEG/GIF sniffing, and remove the includes it no longer needs. I'll leave a comment pointing to where the animation is actually verified.

No new test is needed, since behaviour should not move. The existing exact delay list and the total of 7300ms after the deferred-decode delay are what show that nothing changed.